The editor test fixture always hands the effect the temporary preferences folder, and the helpers that read user presets or write exports hardcode that same path. A derived fixture cannot point the effect at another preferences folder, and the helpers cannot follow it. I want fixtures able to choose that folder, with every path built on the same choice.

Today `SetUp` calls `setEnvironment("manual", prefs.path(), builtSupportFolder())`. The preset and export helpers in the derived fixtures build their paths from `this->prefs.path()` on their own: the user preset install, the `/Quarvin/<product>/User` listing, `preset1000.inf` and the `/exports` folder. If a fixture wants the effect to see a different folder, it would have to replace both the environment call and every helper path. If it misses one, the test reads a folder the effect never wrote to.

I'll add one virtual accessor on the base fixture that returns `prefs.path()` by default, so current behaviour stays the same. `SetUp` and all the helpers will go through it. I prefer a virtual over a member set in the constructor because a derived fixture only has to override it. It is called from `SetUp` and test bodies, never from a constructor, so dispatch reaches the override. The derived `SetUp` installs the user preset before calling `Base::SetUp`, which also goes through the accessor, so the preset lands where the effect looks. The accessor returns `std::string`, so I'll include `<string>`.

In the export test, the notice check keeps the exact message for names shorter than 64 characters. Longer names are checked with a separate helper, which probably verifies that the name in the message is shortened.